Some of the Exif reader header's layout doesn't follow the project's formatting style. The ExifType enumerators are packed several to a line, and one trailing comment in ExifField is out of line with its neighbour. The header should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the ExifType enum lists all twelve enumerators, byte = 1 through double_ = 12, on two long lines. In ExifField, the trailing comment on offset_word sits at a different column from the comment on the bytes span just below it. Neither problem affects the compiled code. It is purely layout, and it looks like the formatter's output, which would put one enumerator per line, keep the trailing comma, and align consecutive trailing comments. Related files are getting the same treatment, with long signatures, lambdas and loop bodies wrapped at the column limit. So this is a formatting pass, not a hand edit of one spot.

I will keep every enumerator value and its underlying std::uint16_t type exactly as they are, because the writer's code passes raw type numbers such as 4, 5, 10 and 12. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report nothing for this header.